Several unattended runs of velsetup.exe behave badly today. When the Windows Installer package's action finds another copy of velsetup.exe at work (a start-up refresh, the pages, a driver installation), it fails at once, and the console does not retry a 1603. It should wait a bounded time for that copy to finish, and log which copies held it.

Answers files need the same owner rule for a plain velsetup.exe run as for the package. An elevated run should not pick up a relatively named answers file from the current folder.

Under the package, the run should get its own default deadline.

When a run with no switches has nobody to show the wizard to, it should log why it is refusing and exit with the bad-switches code.

Right now `Run` takes the single-instance lock with one `SingleInstance::TryAcquire()`. If that fails, it logs `AnotherCopyRuns` and stops. For a person at a console, or for a start-up script that runs again later, that is fine. For the package's custom action it is not: the action fails, and the console does not retry it. So for the package's run only (`line.packageFile` set), I want a waiting path. It tries once, and if the lock is held it logs what is waiting and for how long. It then tries every second until a deadline on `steady_clock`, never sleeping past what is left, and only then gives up. The plain run keeps its immediate refusal, so nobody at the screen sits waiting without knowing why.

The log lines should say who holds the lock. I list the other processes named velsetup.exe, each with its id and path. The holder may have ended between the failed try and the listing, or be out of sight, so an empty list shows the "none" word rather than nothing. The limit goes into the message in minutes, rounded up with `ceil`, so a limit of part of a minute never reads as zero. The limit lives in a function-local static with a public setter. That lets tests shorten it instead of waiting the real `kOtherCopyWaitLimit`. When the wait runs out, the log gets a line naming the limit and the copies still seen. The caller's existing failure handling then runs as before.

For answers files, `ReadAnswersText` currently skips the owner check when `package` is empty, so a plain run reads any file. I am turning `PackageMayReadAnswers` into `MayReadAnswers`, keyed on where the run was started from: the package's full path, or `ProgramPath()` for velsetup.exe itself. The rule stays the same: a trusted owner, or a file on the same share as the starter. The refusal text has to name the right rule, so a `byPackage` flag picks between `AnswersFileForeign` and a new program variant. `CollectAnswers` now computes `startedFrom` once, and derives the beside folder from it.

The relative-name search also changes. Today a relative name is tried beside the starter and then as given, which resolves against the current folder. For an elevated run the current folder is System32 for a start-up script, or whatever the person who started it chose, and a file there could have been left by anyone. So when the path is relative and `RunningElevated()`, I drop the second candidate. The not-found message then has to say the current folder was not searched, or the person reading the log would look there. Absolute paths are unaffected.

Two smaller pieces belong here too. `RunLogged` picks `kPackageDefaultDeadline` when the run is by package and no deadline was given. I also add `RefuseWizardWithNobodyAtTheScreen`, for a run with no switches under SYSTEM or without a user's desktop. It opens the default log, writes the start line and `LogNobodyToShowThePages`, finishes with `BadSwitches`, and reports the end as a refused, unattended run. If opening or writing the log throws, it falls back to standard error. Its caller lives elsewhere and still needs wiring and a look.

Tests should cover several things. The package's run waits and then proceeds once the lock frees. It fails after a shortened limit, with both log lines present. A plain run still fails at once. `MayReadAnswers` accepts a foreign-owned file on velsetup.exe's own share and refuses one elsewhere, with the program wording. An elevated relative lookup ignores a file in the current folder and reports the beside-only message. The refusal path returns the bad-switches code and leaves its log line.